Two places in the WebKit integration build a URI scheme response by hand: the bridge's binary road and the asset scheme handler. Each one wraps a byte vector in GBytes, makes a memory input stream, sets status and Soup headers, sets the content type and finishes the request. The copies have already drifted apart. The bridge version also has an awkward signature, taking a text view plus an optional pointer to a byte vector. Bridge answers and asset answers should go through one shared path. Bridge replies must still send the right content type and Cache-Control: no-store.

Right now `finish_scheme` in the bridge takes a status as `guint`, a content type, a `std::string_view`, and an optional `std::vector<std::uint8_t>*`. When it gets the pointer, it moves the vector onto the heap and hands it to `g_bytes_new_with_free_func`. Otherwise it copies the text with `g_bytes_new`. It then builds the stream and the `WebKitURISchemeResponse`, appends Content-Type and `Cache-Control: no-store`, and finishes the request. The asset handler's `finish` does nearly the same thing from a `manifest::AssetResponse`, looping over its header list and setting the content type when it sees "Content-Type". Two copies of GLib and WebKit plumbing is the problem, and the pointer-or-view parameter makes `resolve_bytes` read poorly (`{}, &bytes`).

I'm pulling the shared work into a `scheme_response.hpp` helper, `finish_scheme_request`. It takes the request, an int status, a list of header name/value pairs and an owned byte vector. The asset side can then pass `response.status`, `response.headers` and `std::move(response.body)` straight through. I'm not turning the bridge's `finish_scheme` into the general helper, because the no-store policy belongs to the bridge and not to asset serving. So the bridge keeps a thin `finish_scheme` that pins its two headers and forwards to the helper. A second overload takes a `string_view` and copies it into a vector. That copy is small, since these are JSON or error strings. `resolve_bytes` now moves its vector in, which keeps it zero-copy.

Some things need care. The helper has to set the response content type from the Content-Type header, the way the asset version does, or bridge replies lose the content type they set explicitly today. An empty body has to still produce a valid stream with length 0. The status goes from `guint` to `int`, so the helper has to convert it correctly. The asset call site already runs on the main thread and unrefs the request afterwards, and that stays unchanged.

Tests should check that a bridge JSON reply arrives with status 200, `application/json` and no-store. A binary reply should arrive byte-identical with `application/octet-stream`. A reject should return 400 with text/plain. Asset responses should keep every header they carry, including CSP, with the matching content type.